When someone confirms a share, the extension clears the shared directory, writes the new files and hands over to the host app. If the clear can't take everything away, the host app opens anyway and treats the files of an earlier share as part of this one. This happens when the shared directory is a link to a folder elsewhere, when an entry can't be removed, or when the directory exists but can't be listed. The tap should hand nothing over in these cases. It should leave the card open, print why once, and touch nothing outside the container. A first share, where no directory exists yet, must still go through.

Today the confirm tap calls the document manager's `clearSharedDirectory()` and ignores its outcome. It then writes the shared data and opens `com.QuindleApp://edit`, so the request ends `Completed`. The clear keeps its failures in `savedErrors`, but the tap never learns whether the directory is really empty. When something stays behind, the host app gets a mixed folder. This can be a `QuindleSharedPDF0.pdf` from a previous share, or a `QuindleSharedJPEG0.jpeg` that is really a link pointing outside. The host app can't tell which files belong to this share.

The fix has two parts. First, `clearSharedDirectory()` answers with an `NSError` describing what it left behind, or null when nothing of an earlier share can remain. Second, the tap stops on a non-null answer. I prefer this to having the controller list the directory again after the clear. A second look would repeat the manager's work and could disagree with it. It would also have to decide for itself what to do when the shared path is a link. The manager already knows why it stopped, so it is the natural place to say so. It also must never follow the link: when the shared directory is a symlink, it removes nothing and reports a "symbolic link" reason that names the path.

Missing and unlistable need careful separation. A directory that doesn't exist yet is the first share. Nothing of an earlier share can be there, so the clear answers null. The existence check still prints its one line about the missing path, and the save creates the directory and goes on. A directory that exists but can't be listed is different: its contents are unknown, so the tap must refuse. For a removal failure, the clear stops at the first entry it can't remove. The answer is that very fault, and the link to outside stays where it was.

On refusal, the controller writes nothing new, so no `QuindleSharedJPEG1.jpeg` appears. It opens no URL, keeps the request `Open`, and prints the reason once. For an injected fault, stdout should be exactly the last fault's `localizedDescription()` followed by a newline. For the directory link, stdout should be a single line containing the path and "symbolic link". Besides the manager and the confirm handler, the manager's own tests need updating to check the returned value. That covers null on a full clear, null when listing is impossible because the directory is absent, and the failing removal's error otherwise.

The new confirm test loops over the three cases. Each case rebuilds a `precious` folder outside the container with two files, one of them holding a NUL and a 0xff byte. Those must read back byte for byte afterwards. The test also checks that `precious` still has exactly two entries, which catches removal through the link and files written into it. In the link case, the shared directory must still be a symlink afterwards. In the two fault cases, the planted JPEG link must survive. The fault injector fails its operation on every path and is reset with `setFaultInjector(nullptr)` at the end of each iteration, so one case can't leak into the next.

A second test covers the first share. There is no directory, not even a dangling link, as `symlink_status` confirms. One PDF is queued. The test expects exactly one printed line, naming the directory, and `QuindleSharedPDF0.pdf` holding its data. It also expects the edit URL to open and the request to end `Completed`. This guards against the new check being too eager.